The copy-stream test only checks that the register emulator gets at least a minimum number of 0xAA acknowledgements: three when there are no chunks, and one otherwise. This lets two faults through. The PC could send too many acknowledgements, and the 7-byte chunk mode with a link frame could acknowledge only once. The test should require exactly one acknowledgement per chunk sent, for every chunk size. Over the serial link it should also run at a realistic line speed, so that acknowledgements that cross the line late are still counted.

The parameterised CopyStreamIntoTheMemo test currently loops over chunk sizes 0, 7 and 1000. It waits until CopyAcks() reaches 3 for chunk 0 and 1 for the others. Because that check is only a lower bound, an extra stray 0xAA goes unnoticed. It is also too lenient for chunk 7, where the document arrives as seven chunks, the first one framed as a link frame, and each chunk should get its own acknowledgement.

I will pair each chunk size with its expected chunk count: 0 with 3, 7 with 7, and 1000 with 1. The loop becomes a structured binding over pairs. I keep the WaitUntil on the new threshold, because the last 0xAA may still be in flight after the memo fills. After it I assert CopyAcks() equals the count exactly. The alternative of computing the count from the document length and chunk size would repeat the emulator's own logic, so I prefer spelling the numbers out with a comment.

For the serial parameter, where GetParam() is false, I set the fixture baud to 115200. I also set the program's LinkSettings.BaudRate to match so both ends agree. That requires including link/LinkSettings.h. Pacing makes the test meaningful: an extra or missing ack shows up after the timing settles, instead of hiding in an instant pipe. It probably also slows the test only slightly. The existing checks on the memo text, Edit5/Edit6 and the single 0x01 request stay as they are.